Dumping a large directory with the admin tool's dump command gives no sign of life: it can run for a long time while printing nothing. When someone is watching at a terminal, it should show how far the dump has got. Scripted or redirected runs should stay quiet and pay no extra cost.

WriteSnapshot opens a read transaction, scans every row through store.Scan, copies each header into a TarneEntry and hands it to writer.Add, and only then commits. Nothing reports progress during the scan, so on a big store the operator cannot tell a slow dump from a stuck one. I want a progress display on stderr that is built only when stderr is a terminal. It should advance by writer.Count() after each Add and finish before the COMMIT, so it also closes its line when Add fails and the scan stops early. A total makes the display more useful, but CountEntries is a separate pass over the rows. I only pay for it when the display is active, and I use 0 when the count is unavailable. That seems better than counting every time or never showing a total.

I still need to check how Progress treats a total of 0 and how it behaves when stderr is not a terminal. A test should confirm that a non-terminal stderr leaves the dump output unchanged and writes no progress text. It should also confirm that the error messages stay the same.